A new "report" command needs to print its pages the way the table printout does. The same margins, font-based line height and scaling are wanted, with the same header band and a footer giving page number of total, file name and time of printing. Today this page layout can only be reached from inside the table printing code.

Right now PrintTable works out its own page geometry. It takes the line height from the print font's metrics, uses a margin of four average character widths, and sets the scale so that the table width plus two margins fills the device width. From that scale it gets the logical page height, and the usable height is that height minus six lines and the column header. It paints the header and footer bands inline. A report printer would have to copy all of this, so I'm pulling the geometry out into a small SPrintPage made by PrintPageFor, and the band painting into PaintPrintBands. Both get declared in this header so the report code can call them.

I'm passing the content width in as a parameter, not the table look, because reports have no table. Body() gives the area between the bands: it starts three lines down and is six lines shorter than the page. PrintTable then subtracts kColumnHeaderHeight from that, so pagination should stay the same. A test should check that table page counts and band placement don't change.